Saving or exporting to a file that already exists overwrites it with no question asked. That covers pictures, sessions, statistics tables and filter groups. Users can lose earlier work this way. Every save should ask before replacing an existing file and go ahead only when the user agrees. The tests that save twice to the same name must still pass.

Saving is about to ask "Replace it?" whenever the chosen file already exists, and go ahead only on "&Yes". That check runs in the common save-name path in Prompts and, for individual plot exports, over every per-plot file. The scripted prompts in tests answer boxes in order. So any test that writes a file a second time will meet an extra message box it has no answer for, and it will get stuck or take the wrong answer. In this text-elision test, the combine export and the plain picture export both write to the same combine.png or picture.png in the temporary dir, run after run across the parameters. The first run finds no file, and later runs do.

So in each helper I check QFileInfo::exists on the target after queuing the file answer. If the file exists, I queue "&Yes" right after the file answer and before the "Single Grid Image" choice, because the replace question comes first now. I prefer the conditional to an unconditional "&Yes" so the queue stays exact on the first run. The same pattern applies to the session-save helper and the names test, while the export tests elsewhere queue "&Yes" unconditionally. That needs the QFileInfo include here.